Setting an out-of-range Decimal or a NaN Value on the spin edit throws EPropertyError today, which can break loading a stored form description. An out-of-range Decimal should instead be held within 0 .. 15, and a NaN Value should leave the current value as it is.

Right now TkxSpinEdit::SetDecimal raises EPropertyError when v is below 0 or above 15, and SetValue raises when given NaN. A property setter that throws is harsh. A stored description carrying a bad value fails to load, and callers have to wrap ordinary assignments in handlers. The same pattern is being dropped across the calc edit, the calculator panel, the track edit and the time edit, so the spin edit should behave the same way. For Decimal I clamp with std::clamp(v, 0, 15), because 15 is the digit count a double carries and the nearest valid value is the most useful outcome. That needs <algorithm>. For a NaN Value there is no nearest value, so the setter returns early and keeps FValue. Infinities still go through CheckValue as before.

The existing test expected exceptions, so it needs rewriting. After SetValue(NaN), ValueAsInt should still read the previous value. SetDecimal(16) should give 15, and SetDecimal(-1) should give 0.